The check that lists who besides the owner and the system may change a file looks only at plain allow entries in its access list. A conditional allow entry that grants write or append rights to another account is ignored, so such a file passes when it should be refused. Conditional grants should count as grants too.

Right now other_writers walks the DACL and skips every entry whose type is not ACCESS_ALLOWED_ACE_TYPE, along with inherit-only entries. A callback (conditional) allow entry therefore never reaches the mask and trust checks, and an account that can append through one goes unreported. I will treat ACCESS_ALLOWED_CALLBACK_ACE_TYPE as a grant alongside the plain type. I will not try to evaluate the condition. Reading its expression would be more work, and it is not needed to stay on the refusing side. That matches the existing rule that a grant counts even if an earlier denial takes it back, so I am extending the header comment to say so. The callback entry starts with the same header, mask and SidStart as a plain one, so reading it through ACCESS_ALLOWED_ACE is enough for the fields I use. I will note that next to the cast.

The test should pin down that a conditional entry giving FILE_APPEND_DATA to the built-in Users group makes other_writers return Users. Wine's SDDL parser does not read conditions, so I will build a plain allow entry with AddAccessAllowedAce and change its header type to the callback type in place.